The DB grid's FillerPopupMenu, IndicatorPopupMenu and CustomHint properties, and the column and column-title PopupMenu and DropDownMenu properties, are all typed as plain components. Any component can be assigned to them. A form file can name a data source as a grid's filler menu and it loads without complaint, and code has to cast before it can treat the value as a menu or a hint. These properties should accept only a popup menu, or only a custom hint, both in code and when a form is streamed in. A wrong kind should be refused with an error that names the property.

Today the grid stores FFillerPopupMenu, FIndicatorPopupMenu and FCustomHint as TComponent pointers, and the getters and setters use the same type. The setters go through SetReference so the field is cleared when the referenced component is freed. SetCustomHint also turns off FParentCustomHint when a value is given. Because everything is TComponent, the property type reported to the streaming and RTTI layer is probably just TComponent. That would let a reader resolve "FillerPopupMenu = Source1" to a TDataSource and accept it. The same weakness exists in TVelColumn and TVelColumnTitle for PopupMenu and DropDownMenu.

The fix is to type these members and accessors as TPopupMenu* and TCustomHint*. The grid header only needs forward declarations, adding TCustomHint next to the existing ones. TPopupMenu probably needs the same, if it is not already declared where the header can see it. The implementation files then include the Hints and Menus headers so the setters compile with the concrete types. I prefer this to keeping TComponent and adding a dynamic_cast check in each setter. Typed accessors let the property registration carry the real class, so the reader and SetObjectProp can reject a mismatch with no extra code. Callers also get the right type without casting. I still need to check that the property registration picks the type up from the accessor signatures, and change it if it does not.

Behaviour that has to stay: SetReference still clears the field when the menu or hint is destroyed. The column setters still call FreeNotification on the menu, passing the grid. A rejected assignment must leave the existing value in place rather than nulling it.

The existing reference-clearing test has to create a real TPopupMenu and TCustomHint instead of bare components. A new test should stream a form that points FillerPopupMenu at a TDataSource and expect an exception whose text mentions FillerPopupMenu. It should also set IndicatorPopupMenu to a real menu, then try SetObjectProp with a form, expect EPropertyError, and confirm that both the getter and GetObjectProp still return the original menu.